Resource file names in the test helper are built from an `int32_t` id by widening it to `long` and formatting with `%ld`. That `%ld` form is also used in the engine's resource key code. The formatting should match the id's actual fixed-width type, so names are produced the same way on every platform and compiler.

Today `FolderLibraryWriter::FileName` casts the `int32_t` id to `long` and prints it with `"%0*ld.%.3s"`, zero-padded to width 6, followed by the first three characters of the type. The result is correct, but the cast only exists to fit the `%ld` specifier. `long` differs in width across platforms, and the cast hides the real type from format checking. The clean fix is the `PRId32` macro from `<cinttypes>`, passing `id` directly. The padding, width and `%.3s` truncation stay exactly as they are. I am making the same change in `ResourceFileName`, including its pattern variant with `*`, so the test helper and the engine keep producing identical names.

The edge cases are negative ids and ids wider than six digits. They should format exactly as before, since the printed value does not change. A test should pin down that `FileName` output matches `ResourceFileName` for a few ids, such as 0, a small one, one with six or more digits, and a negative one. While I'm in this file I'll also fix the namespace-closing comment spacing.